The chart code in the dorvane::chart namespace still uses the old MFC-style "C" prefix on its class names: CAutoCoordObject, CAutoGraph, CAutoAxis and CAutoPanel. Everything else in the namespace is named without the prefix. The prefix adds nothing, and it suggests a tie to a framework these classes no longer depend on. I want these classes renamed to drop the prefix, with behaviour left exactly as it is. Every definition, declaration, test and caller should use the new names consistently, so the build stays clean and no old names remain anywhere.

The coordinate base class in this source file, CAutoCoordObject, holds the plot rectangle, the ranges, the flags and the pen state. It provides the data-to-pixel mapping and the clipping segment walker. The file defines its static mapping functions CartesianColumn, CartesianRow, PolarColumn and PolarRow, plus BindMapping, MoveToData, LineToData and ClipSegment. An anonymous namespace holds the helpers ToPixel, ColumnOf and RowOf. ToPixel clamps to ±kPixelLimit and sends NaN to the negative limit. ColumnOf and RowOf take the object by const reference. All of these spell the class name with the C prefix, and nothing about their logic needs to change.

The need is purely about naming. The header is changing the class to AutoCoordObject, and the MapFn typedef and the static function declarations change to take const AutoCoordObject&. Once that happens, every out-of-line definition here has to follow, or the file will not compile. That covers each AutoCoordObject:: qualifier, each parameter type, and each kPixelLimit reference inside ToPixel. The signatures also have to match MapFn exactly, because BindMapping stores these functions as mapX_/mapY_ function pointers. A mismatched parameter type would make that assignment fail to compile.

I could leave a typedef alias with the old name as a bridge. But the tests and other callers are being updated in the same change, so an alias would only keep the stale spelling alive. A full, mechanical rename is cleaner. The sibling classes get renamed in the same pass, and the tests now use AutoGraph, AutoAxis and AutoPanel. I also keep each edit a pure identifier substitution. Nothing in the arithmetic changes: the ceil(... - 0.5) rounding, the equal-range early return of 0, the NaN and limit handling in ToPixel, and the PtInRect checks all stay as they are. That keeps the change easy to review as behaviour-neutral.

There are few edge cases, since this is a rename, but some things need a look. Any remaining textual use of the old name needs checking: comments, string literals, forward declarations in other headers, and any project or serialization code that might key off a class name. A plain grep across the project for "CAuto" should come back empty afterward. Derived classes such as the graph and axis presumably inherit from the base. Their base-class specifiers need to change too, and I should check that.

For testing, the existing suites already pin down the behaviour. The clipping walker tests build an AutoCoordObject over a fixed rectangle and record device operations. The marker tests check exact ellipse and line coordinates. The range tests check automatic ranges and digits. If those all pass unchanged apart from the type names, that confirms the rename altered nothing observable. No new test is needed beyond making sure the whole test target compiles against the renamed types.